When someone presses "Обновить" on the main window and the database then goes silent, closing the window during that refill does not say what it is waiting for. The status line, and the process log, should say that the close waits for the database, not for a terminal. The window should still shut within the usual close bound instead of hanging on the stalled request. This matters because an operator who sees a misleading "waiting for terminal" message, or none, while the program stays open cannot tell whether the network, a device or the SQL server is at fault.

The program-signal tests already cover a close bounded while a SQL Server request is stuck. They check that the close ends before the hard deadline and that the last-resort text from TCloseDeadline is not written to the error log. What they do not cover is the ordinary user path: the "Обновить" action, BtUpdateDriver, asks a question, and then refills the terminal list from the database. If the user closes the window while that refill is blocked on a frozen database, the only thing the user sees is the status text. As far as I can tell, the close logic probably picks its message from the fact that a handler is busy and assumes a terminal is involved. I still need to check how TForm1 builds its closing status when Handlers().Busy() is true.

The wanted behaviour is that the status reads TForm1::ClosingDbText() whenever the work holding up the close is a database request, and that the same text goes into the process log. Deciding by whether SQL requests are under way, and not by which command started the work, seems the more robust choice. A refill and a per-terminal command can both end up waiting on the database, and the count from SqlRequestsUnderWay() describes the real state at the moment of closing. Keying the text to the "Обновить" command itself would be wrong as soon as the refill moves on to talking to a device.

For the test, I reuse the Firebird test server behind a TTcpRelay, so the database can be frozen on demand. The opener rewrites the database path to go through the relay's port. I set a long startDelayMs so no background start work interferes. I then go through the settings form the way a user would: pick the Perco driver, fill in the server, database, login and password from the fixture, choose 127.0.0.1 as the local IP, and save. I wait for SettingsApplied to report true, with the error log as the failure message. After that I expect exactly one grid row and tick it.

The timing is the delicate part. A DialogScript answers "Yes" twice: once to the refill's question and once to the close box. I freeze the relay before triggering the refill. A 10 ms poll timer runs inside the nested loop that the trigger runs. It waits until a handler is busy, the relay holds at least one connection and a SQL request is actually under way, and only then closes once. That close must return false, because the work is still running. The poll starts the elapsed timer before the close and records the status after it. The guard on sinceClose.isValid() keeps it from closing twice. If the poll never fires, the assertion says the refill never waited for the database, which fails more clearly than a mismatched status string would.

After the trigger returns, the test checks the recorded status against ClosingDbText(). It waits up to 30 seconds for the window to disappear. It requires the time since the close to stay under kCloseBoundMs, and requires the process log to contain the database text. Resetting the window at the end keeps its destruction inside the test.

The test needs AnswerWatch, DialogScript, Form1Handlers, Logger, SettingsControls and TerminalGrid, plus QComboBox and QLineEdit for the settings controls. On the code side, TForm1 probably needs to expose ClosingDbText(), Status(), Handlers(), Grid() and Controls() if some of these are not public yet. The closing path also has to log the status it shows, not just display it.